Replies from the device over BLE carry nothing that ties them to the request they answer. Today the transport takes the first whole reply that arrives as the answer to whatever request is open. A reply that comes late after a re-send, a reply that arrives twice, or a value another client read from the notify characteristic can therefore be handed back as the answer to the wrong request, and the app acts on wrong settings. Such a reply should be ignored, and the exchange should keep waiting for the right answer within the same time-out.

Burst exchanges have the same weakness. A stale reply should not be counted toward the replies a burst expects.

Right now `_sendPartAndReceive` resets `m_joiner`, arms `m_pendingResponse` and `m_responseTimer`, and `_handleReplyPart` treats the first message the joiner completes as the answer: the timer stops and the completer resolves. The transport only knows bytes, and the protocol has no request id. So it has no means of telling a stale reply from a real one. The knowledge of what a valid answer looks like sits with the repository, which holds the JSON request. I let `sendMessage` take an optional predicate over the joined body, thread it through `BluetoothManager` and the retry loop, and keep it in `m_replyMatcher` for the open exchange. `finish` clears it together with the pending response. When the predicate rejects a joined body, I log it, reset the joiner, and return without stopping the timer. A rejection then costs nothing but waiting, and a real timeout still surfaces as `TimeoutError` and triggers the retry. The matcher defaults to empty, so other callers behave as they do now.

For bursts I count packets handed to the platform in `m_burstSent` and replies in `m_burstAnswered`. A reply that would make the answered count exceed the sent count cannot belong to this burst. The sent counter is increased before `writeData`, because the device can answer before the write is reported done. Both counters reset at burst start and in `_clearRawExchange`. The reply-handling side that compares them still needs writing.

In the simulator I add faults for repeated late replies and for foreign replies sent ahead of the real one. I also add `beginLink` so a new link starts with no leftover late reply and the default MTU. Tests should show that the correct settings come back despite foreign and repeated replies, and that a burst is not completed early by a stale reply.